The gateway's `set` call accepts any setting that has a readable value. Some objects, such as fifoport's Channel, take a setting only when the object is made, and that setting must not change afterwards. Today `set` has no way to refuse those, so a caller can change something that should stay fixed for the object's life. `set` should reject such settings with its usual usage error.

Each device describes its settings in a `Setting` table: a name, a parse function, an optional apply, an optional value getter and an optional initial. In `set`, a setting is refused only when it is unknown, has no `value` getter, or too few arguments are given. Any setting with a getter can therefore be changed after creation, including one like fifoport's Channel that belongs to the object's identity. I considered leaving out Channel's `value` getter so `set` would reject it. That would also stop `get` from reporting it, and the table says `value` is what reads a setting back. So I'm adding an explicit `fixed` boolean to `Setting`, and `set` raises the existing `ftdiport_io:usage` error when it is true.

Because every table now carries the extra field, I'm writing `false` on every entry in this file's `kSettings`, from BaudRate through UserData. None of these should change behaviour. The fifoport table still needs a look: Channel has to be marked `true` there and every other entry `false`. I also need to check any other place that builds `Setting` values by aggregate. Construction probably still has to parse fixed settings, so whatever handles creation should keep accepting them. A test should check that `set` on a fixed setting fails with the usage error, that `get` still returns it, and that the serial settings here can still be set.